Some lines in the command-inbox test helper run well past the project's line width. The Start and Set cases each build the same volume text inline, and the GroupVolume case is one long line. These should be tidied to read like the surrounding code, with the output strings unchanged so no test expectation moves.

The Carried helper drains a CommandInbox with Take and turns each Command into a text line. The Start and Set cases both append " volume " plus the formatted Params.Volume, written out twice in full, and the GroupVolume case puts the push and the break on one very long line. Nothing is broken. This is a readability pass, and the same kind of wrapping is probably due in nearby code, such as the loop in CommandInbox::Waiting and the long return in PcmSource::LeadFrames.

I'll build the volume suffix once in a local next to the existing at string, ahead of the switch. Start and Set then read as prefix, at, volume. The string also gets built for Seek, Stop and GroupVolume, where it goes unused. That costs little in a test helper and keeps the cases short. I'll break the GroupVolume case across lines rather than add another local used only once. Every string must come out byte-for-byte the same as before, spacing included, so the existing assertions on Carried's output should pass untouched. That unchanged output is what shows the refactor is safe.